Clicking a colour literal's swatch opens a colour dialog, and each colour the dialog passes through is written into the text at once. That live preview should stay. What is wrong is undo. One pick session, such as a drag through the dialog, should come back with a single undo, not a long run of them. Once the user clicks elsewhere in the text, the session is over. A later pick on the same literal must be an undo step of its own, and redo must bring the sessions back in order.

Today a swatch click opens a QColorDialog. Every currentColor change probably goes through replaceCharacters, which rewrites the literal in place, so each intermediate colour of a drag likely becomes its own undo record. The existing coalescing is the Typing state next to lastRecord_. It is built for keystrokes at the caret, not for a literal rewritten from outside the text. So a nine-step drag means many undos to get back to the original `#f80`.

I don't want to force this into the typing coalescer or open a bracketed undo group. The dialog is not modal and the session has no clean end. The user might type, undo, or edit somewhere else while it is open. Instead I'll give the text view a sibling of replaceCharacters, replaceCharactersJoiningUndo. It joins the previous joined change only when two things hold. The incoming range must be exactly the text that change put in place. And that change's undo step must still be the latest, which I'll track with joinRecord_, joinUndoCount_ and joinPending_. If either condition fails, it starts a fresh step. endJoiningUndo() resets joinRecord_ so the next change always starts afresh. The colour editing code should call it when the session ends, for example on a click elsewhere or when the view's colour editing is ended.

Edge cases matter here. The literal changes length: `#f80` becomes `#a0005f`. So the join must track the inserted range, not the original one. An undo made while the dialog is open changes the latest step, so it must break the join rather than fold a new colour into an older record. An edit elsewhere must break it too. Redo after undoing one session has to restore that session's final colour, not some intermediate one.

The test should place the caret away from the literal, click the swatch, and find the visible dialog. It then sets several colours and checks that the document shows only the last one. Next it clicks into "tail" to end the session, clicks the swatch again, checks that the same dialog is reused, and sets two more colours. Then it checks the undo sequence. The first undo returns the first session's final colour `#a0005f`, the second undo returns `#f80`, and a redo brings back `#a0005f`. Finally it ends colour editing so the dialog doesn't leak into other tests.